The limit on memory held across all stem and reference slots undercounts. When a slot is reloaded, the budget assumes the file being replaced is already gone, yet it stays in memory while the new file decodes, and longer still if an analysis is still reading it. A summed stem mix and its analysis are not counted at all. So a load can pass the check while far more audio is actually resident. The budget should count every decoded buffer and every summed mix that is still alive, wherever it is held, and free the room only when that memory is actually released.

Today `countSamplesHeldExcept` adds `samplesBeingDecoded` to `samplesHeldAtPeak` for each stem and reference slot, skipping the slot passed as `except`. `decodeInto` passes the slot being loaded, both in the up-front check and in the `reserve` lambda that runs as the file decodes. The effect is that a reload treats the slot's current audio as already released. That is not true. The old `DecodedAudio` is shared, so it stays alive until the new file is adopted, and after that for as long as any reader holds a copy. `sumLoadedStems` allocates a two-channel mix that can be as large as the stems themselves, and nothing counts it. `reloadSlot` covers its staged slot by adding to and subtracting from `samplesBeingDecoded` by hand. That works only because it was remembered at that one place.

The root problem is that the count is worked out from where audio sits, not from whether it is alive. Listing more places to sum over would leave the analysis case uncovered. An analysis that copied a slot's `DecodedAudio` keeps those samples after the slot lets them go, and the slots have no way to see that copy. So I want the count tied to the lifetime of the memory. A move-only RAII token adds its amount to a shared atomic ledger when it is made and takes it off when it is destroyed. It lives inside the shared block that `DecodedAudio` owns, next to the buffer, so it leaves the ledger exactly when the last reader frees the samples. `StemMix` gets its own token. The slots hold the ledger through a `shared_ptr`, so tokens that outlive the slots still have a valid place to write. `countSamplesHeld` then returns the ledger plus `samplesBeingDecoded`, with no `except` argument and no walk over the slots.

The handover in `decodeInto` needs care. After decoding, the reservation is released from `samplesBeingDecoded` under `slotsLock`. In that same locked stretch I wrap the decoded buffer in a `DecodedAudio` that carries a token of `samplesHeldAtPeak (numChannels, decodedFrames, rate)`, so there is no moment when the samples are counted nowhere. If the file is then refused, or `admit` declines it, that object goes out of scope and the room comes back. Because the staged reload slot now holds a counted `DecodedAudio`, the manual `Staged::samples` bookkeeping in `reloadSlot` can go. The `&slot` capture in `reserve` is no longer needed.

In `sumLoadedStems`, replacing `clear()` with a `setSize` call that gets zeroed memory at allocation means the mix is not written through. Per the new comment, the right channel of a mono-stem mix is never written, so its pages are never given memory. The token still charges the full `samplesHeldAtPeak (2, kept, rate)`, because the budget is an upper bound.

This deliberately changes behaviour. Reloading a file into a slot whose current file plus the new one exceed the limit is now refused, and the slot keeps its earlier file. Both really are in memory during the decode. The header comments for `countSamplesHeld` and `sumLoadedStems` need to say this.

Tests should pin this down. In the long-files test, reloading stem 0 must now fail, leave the slot loaded with the same audio (`isSameAudioAs`), and keep `countDecodedSamples` at 4000. The peak test should run both the same-slot and other-slot cases at `peak + earlierPeak - 1` and `peak + earlierPeak`, checking the path and decoded count. A new test should show that a live summed mix, or audio still held after its slot is cleared, takes room until it is released.